Several test programs each keep their own copies of small file helpers, such as reading a fixture, reading or writing bytes, and clicking a checkbox. These copies drift apart. The cheat database test should stop defining its own fixture reader and use the shared helpers, so that every test loads fixtures the same way.

The cheat database test defines its own fixture(const char*) in its anonymous area. It opens a file under ZEMBRIN_FIXTURES, calls qFatal if the file cannot be opened, and returns the bytes. Other test programs carry near-identical readBytes and writeBytes functions and their own fixture paths. They already differ in small ways: one writeBytes checks with QVERIFY inside and another returns a bool. A shared testfiles support header now holds these helpers, so this file should include tests/support/testfiles.h and pull testfiles::fixture in with a using-declaration. That keeps every call site unchanged.

I still need to check that the shared fixture accepts the same const char* names and returns a QByteArray. I also need to check that it still fails loudly when a fixture is missing, because silently returning empty bytes would let the parsing tests pass for the wrong reason. The existing tests on fixture contents should keep passing as they are, and that is the test that matters here.